The debug windows that list every reserve record and every urikake record currently build the whole listing as texts before they show it. A file with a million reserve lines would mean about fourteen million strings held in memory. These windows should open and scroll over files of any size without holding every cell's text, and should still show the usual headings.

At present TMonthWindow::showGrid takes a MonthGrid that holds every row as a QStringList and copies each one into the grid. For the debug listings, compute() builds reserveRecordsGrid over the whole ReserveList, with fourteen columns per record, and the grid then keeps all those texts in FCells. I want the window to let a subclass supply a row count and a cell function in place of this. compute() would then return only the headings, and showGrid would hand the function to the grid's virtual rows rather than copy the rows in. I add this as an opt-in on the window instead of changing MonthGrid itself, because the other month windows still need stored rows for their CSV output and printouts. The catch is that shownGrid() would hold only the headings for these lazy windows, so the header comment has to say so.

For edge cases: count() is read again at each refresh, but the list can shrink in between, so the cell function must return an empty string for a row that is out of range. When the grid has an error, the row count drops to zero, and the grid still keeps one data row. Tests should check that only the cells being painted get made, that virtual rows cannot be written, and that stored rows come back empty afterwards.